Meter hands its internals out as public, writable fields: its records, its data store, the table loader hook and its pending operation. Tests and other code read and assign them directly. One test fakes a recording by writing the pending operation straight in, which skips the one place meant to change it. Meter's state should be reachable only through read access and proper setters. The operation should change only through the meter's own paths. The tests should keep checking the same behaviour, and the "table asked for during a recording" case should run a real recording.

Today the file-handling tests reach straight into Meter. They write `run.meter->settings->meterName` and `properties->meterName`. They assign `dataTableLoader` to a counting table and back to null, and they read `meterDataBuffer` for record counts and for deleting flash-set copies. The test `tableAnswerDuringARecordingSavesTheTable` goes further. It sets `run.meter->operation = MeterOperation::RECORDING`, calls `onSaveFileSelected`, and then puts `operation` back to `NONE`. The header's own comment says the operation is changed only through `setOperation`, so that test relies on exactly the kind of outside write the class is trying to rule out.

Meter's members are becoming private, and the `MeterOperation` enum is moving into its own header. Every test that touches those fields has to switch to read access. The records come from `meterSettings()` and `meterProperties()`, the store from `dataBuffer()`, and the loader hook is set through `setDataTableLoader`. These are mechanical swaps and the assertions stay the same. The same rewrite probably reaches the manager, panel-crossing and panelled-meter helpers too, including the calls that now go through `connectSequence()`. Those still need a check so that nothing is left reading a removed field.

The recording test is the real decision. I could give Meter a public setter for the operation so the test can keep faking RECORDING. That would reopen the hole I'm closing, and it would keep testing a state the meter never reaches by itself. Instead the test will start a real recording. It takes a path under `dataDirectory()`, calls `onReadyRecord(true)`, and waits for the first dialog. Then it answers that dialog with the recording path and waits until `state().operation` is RECORDING. The old `clearStore`/`appendSamples` preload goes away, because the recording fills the store itself.

A live recording changes what the test can assert. The store keeps growing, so I can't expect exactly 1 + 300 lines any more. I'll first wait until at least three records are shown, then require the saved table to have the header plus at least three lines, and to start with "#". The second dialog must produce a name different from the recording path, or the table save would overwrite the recording file. A recording may post its own statuses after the save, so checking only the last status is unreliable. I'll look for "File saved at " plus the name anywhere in the collected statuses. Startup is slower than a preloaded store, so the waits for the recording to start and for records to show get a 15000 ms timeout.

The test should pin down the point of the feature. A table request during a recording goes to the table, the dialog count goes from one to two, and the recording is not disturbed. So after the save it checks that the operation is still RECORDING. It also takes a snapshot of the record count and waits for it to rise, which shows samples are still coming in and not just that a flag was left set.

To read counts on the worker thread inside a retry loop, I'll wrap the `onWorker` call that reads `getTotalRecords()` in a small lambda that returns the value. That lets `QTRY_VERIFY_WITH_TIMEOUT` poll it. The remaining load, pipe and cancel tests only need the `dataBuffer()` swap, and their expected counts stay as they are.